Some test code does not match the project's formatting style. A few statements are wrapped at odd points, a short function body is spread over several lines, and some lines run too long. The code should read as if the project's formatter produced it, so that formatting checks pass and later diffs stay clean.

The `json(const PixelCheck&)` helper builds its string over three continuation lines. The breaks fall just before the blue component and again before `", \"unlike\": "`. That split is not what a formatter would choose at the column limit. Repacking the same concatenation into two continuation lines fixes it. The `write` helper wraps a single statement, the `std::ofstream` write of `contents`, in a braced multi-line body. The style used elsewhere, such as the one-line overrides in the GLUT test, puts short functions on one line. So I collapse `write` to a single line.

This is whitespace only. Token order, string literals and behaviour all stay the same, so no new test is needed. The existing tests should keep passing unchanged. The GLUT application test has the opposite problem: the `mouse` override's `push_back` and the `EXPECT_EQ` on `app.events` run past the limit and need wrapping. Running the formatter over the other test files is probably worth a look for similar drift.